The splitting of item ids into requests of at most 20 ids, and the batch type that holds them, currently live inside the source download job. Other code, like the target download by item list, needs the same batching, so it should be shared instead of duplicated.

Today the job's batchesOf walks the id list in steps of IdsPerRequest (20), joins each slice with commas and wraps it in an IdBatch. IdBatch itself is declared in the job's header. That ties a generic rule, "at most 20 ids per items.list.get call", to one job. A target download by item list, which probably uses the new session-aware list call, would otherwise copy the loop. I prefer moving IdBatch into its own header under source/ and giving it a static of() factory that does the slicing. The constant moves with it. Leaving batchesOf as a static on SourceDownloadJob would make other jobs depend on this one. buildJobList now returns IdBatch::of(ids).

The behaviour must not change. Each batch holds at most 20 ids in the order they come. The last batch can be shorter. An empty list yields no batches, so the warning path still returns an empty list. A test should pin 0, 20, 21 and 40 ids, and check that batches compare equal by their numIids text. Any test that calls SourceDownloadJob::batchesOf or IdsPerRequest still needs a look, since both names go away.